Setting a scaled score to zero should clear its raw score, and for the digit-span slot (20) it should clear both the forward and backward raw scores. Today the clearing loop reads memory that is already gone, so what gets cleared cannot be relied on.

In `SetScaled`, a target of 0 is meant to clear raw scores. The loop iterates over a conditional that picks one of two `std::initializer_list<int>` temporaries: `{kForward, kBackward}` when `slot == 20`, or `{slot}` otherwise. The conditional yields a copy of the chosen list object, but that copy only points at the chosen branch's backing array, which dies at the end of the range-init expression. Range-for lifetime extension applies only to the conditional's result, not to that array. The loop then reads freed storage, so `SetRaw(s, -1)` can be called with garbage slots or skip the intended ones. This is undefined behaviour that may not show up in a debug build.

I'll build a named `std::vector<int>` from the same conditional and loop over that. The vector owns its elements for the whole loop, and for a one- or two-element clear the extra allocation doesn't matter. Adding an `if`/`else` with two literal loops would also work, but a single owning list keeps the branch compact. I need to include `<vector>`.

A related test helper copies an `initializer_list` into a vector for the same reason. Other uses of `initializer_list` in a conditional or range-for should probably get a look too. A test should check two cases. When slot 20 has target 0, both `kForward` and `kBackward` are set to the empty raw string. When another slot has target 0, only that slot is cleared.